When the MOT output is written without a measured confidence, every row should say 1 except rows whose box lies wholly outside the frame, which should say 0. Today those outside rows carry the target's confidence value, printed with four decimals, instead of a plain 0 flag.

Right now Outputs::writeFrame treats a target outside the frame as if a confidence had been measured. It sets confidenceWritten when withConfidence is on or target.inFrame is false, and passes target.confidence into motLine. motLine then prints that value clamped to [0, 1] with %.4f. So without measured confidences, an outside row gets whatever target.confidence holds, not the 0 the comment describes. Deciding this in the caller also spreads the format rule across two places. I'd rather motLine own it. I'll give it a trailing inFrame parameter that defaults to true. When it is false and no confidence is given, the column reads 0. A given confidence still takes precedence, so inFrame has no effect when withConfidence is on.

The default keeps every existing call producing the same text. writeFrame then passes the confidence only when withConfidence is set, and always passes target.inFrame. The header comment in this file needs to describe the new 0 case. A LineFormats test should pin down that a box at x = -9 with no confidence and inFrame false produces "1,2,-9.00,0.00,1.00,1.00,0,-1,-1,-1\n".